The gauge screen element is wired to live variables only through hard-coded class-name checks inside the screen window. Each element kind is now expected to declare its own run-mode binding and refresh in its element class. The gauge needs the same, so it still shows its variable's value and progress once that window code is gone.

Today TOkno::BindPage walks the page's elements and checks the class name ("TPLabel", "TPGauge", "TPCLabel", and so on). For a gauge it clears Tag, shows the Hint in edit mode, and otherwise resolves the Hint to a TZmienna. It sets the cursor from Writable, stores the object in Tag and hooks OnClick. The window therefore has to include every element's header and know each one's setter. The label, message-label, chart and image element classes are getting bind and refresh callbacks that take a TElementRun, with WindowRun forwarding to Resolve, Writable, ValueText and BnClick. The gauge class must follow, or it loses its binding.

For bind I reuse the shared BindShownValue helper that TPLabel also uses, passing a lambda that calls SetText. Both elements had the same binding path before, so it makes sense to keep sharing it. For refresh I return early when Tag is null. Otherwise I get the text and numeric value from run.ValueText, then call SetText and SetProgress with the value cast to float. Tests should check that edit mode shows the Hint, that an unresolved path shows the Hint and leaves Tag null, and that a resolved variable updates both the text and the progress.